The `events` command reports each event's `start_ms` and `end_ms` against the recording's own telemetry clock. When the telemetry runs early or late against the video, those times do not match what the viewer shows, and nothing lets the user correct for it. I want `events` to take `--shift-ms`, as the data-track and export paths are getting, and move every event by that amount. This should work for a single recording and for a trip, and leave each event otherwise the same.

Today `events` finds the events in a recording or a trip and prints them as CSV, or as a JSON array with `--json`. The existing `json` test checks that both formats carry the same content. Each event carries `start_ms` and `end_ms`, and nothing offsets them. The data-track dump and `export` are gaining a shift, so `events` should accept the same `--shift-ms` and use the same parsing rules for whole milliseconds and the ten-minute bound. Sharing that parser rather than writing a second one probably keeps the error messages identical.

The test I want does not hard-code timestamps. It runs the same arguments twice, once plain and once with `--shift-ms`, and compares the two JSON arrays. Both runs must exit 0 and the plain run must be non-empty. The arrays must have the same length. Pairwise, `start_ms` and `end_ms` must each grow by exactly the shift. Once those two fields are put back, the rest of each object must be identical. That pins "same events, same places, same order" without tying the test to the fixture's numbers. I cover a recording (`{braking}`) and a trip (`{card}` with `--trip 1`), because the trip path probably goes through different code.

Some edges stay open. Both rows use positive shifts, so events pushed below zero are not pinned. The data track drops samples that fall before the start, and whether `events` should do the same still needs a look. It also needs checking whether `events` should fall back to a shift kept in the preferences or the library, as `export` does. If it should, the plain run here must not pick up such a kept value.